The game can hang when it quits. This happens after the main window closes normally, and also when Qt calls exit() because the display connection broke. Library teardown at process end can wait on the sound server, or on a thread stuck talking to it. Quitting should end the process promptly without losing any save.

Today AfxWinMain returns nExitCode after the window system's Run loop ends and clears g_bWindowsOpen and m_pWindowSystem. After that the normal exit path runs static destructors and library teardown. OnExit is the atexit-style hook for when Qt calls exit() on a lost display. It calls OnWindowSystemLost when windows are open, then lets exit() continue into the same teardown. Both paths can block on the audio server or on a sound thread stuck inside the audio library. By the time either point is reached, everything that matters is done: the loop only returns after every save is written and closed, and OnWindowSystemLost saves what is pending.

So on both paths I end the process with std::_Exit after a std::fflush(nullptr), so buffered stdio output is not lost. A normal quit keeps nExitCode; the lost-display path uses EXIT_FAILURE. OnExit still does nothing when no windows are open or there is no app, so ordinary exits elsewhere keep their usual teardown. Calling _Exit from inside an exit handler is fine because it skips the remaining handlers. Tests should check that quitting with a stuck or absent audio server finishes within the hang bound, that the exit code matches, and that saves are on disk afterwards.